Access specifiers in the declarations of `frmTWSEvents` and `frmTWS` sit flush at column zero. Elsewhere the project probably indents them two spaces inside the class body. The mismatch makes the header look inconsistent and shows up as churn whenever a formatter is run. The specifiers should follow the project's indentation convention, with no change in behaviour.

The header declares the abstract `frmTWSEvents` interface and the `frmTWS` wrapper around `TwsControl`. Both write their `public:`, `protected:` and `private:` labels at the left margin, while the members under them are indented four spaces. I want the labels indented two spaces, halfway between the class keyword and the members. That is probably what the rest of the codebase and its formatter settings already produce. I should still check the formatter configuration, because if it expects a different offset the formatter will undo my edit.

This is whitespace only. No declarations, signatures, `override`s, the protected destructor or the `noexcept` on `set_events` change, so nothing that compiles against this header is affected and no new test is needed. The existing build and tests simply have to pass unchanged. Other headers in the project may have the same flush-left labels, and it would be worth fixing them together in a formatting pass so the convention holds everywhere.